When a program started by the launcher inherits and keeps open the launcher's output pipes, the test harness hangs forever waiting for the launcher to exit. After the launcher exits, the harness should collect any remaining output briefly and then move on instead of blocking.

Right now `WaitForExit`, once the launcher has exited, joins `reader_` straight away. The assumption is that the launcher's own pipe ends are closed, so `ReadOutput` will hit end-of-file and return. That fails when a child the launcher spawned inherited those pipe ends and keeps them open. The reader never sees end-of-file, and the join blocks with no limit. I'll have `ReadOutput` set a `reader_done_` atomic when it leaves its loop. `WaitForExit` then waits for that flag with `WaitUntil`, for up to two seconds and polling every 5 ms, and after that sets `stop_reading_` before it joins.

I'm choosing this over closing the pipe fds from the waiting thread, because that would race with the read calls. The reader loop probably needs to check `stop_reading_` and use a bounded poll so it can notice the flag; that still needs a look. A test should have the launcher spawn a long-lived child that holds the pipes. It should check that `WaitForExit` returns within a few seconds and that output written before the exit is still captured.